Running a grid search or a free SQL query on the grid holds every row twice. The engine's rows are first collected into a complete result set, and only then is that set copied into the grid. On large tables this costs time and memory, and the grid benchmark's targets (dbExecute at most 2× the sqlite3 shell, grid memory at most 3× the CSV size) are at risk.

Rows should go straight from the engine into the grid. Error handling must stay the same: a failed query or an unreadable lookup list still shows the error or hands it to the script. A failed load must also leave the grid empty, with no partial rows.

Today `runQuery` runs the statement on the active engine and returns a `std::unique_ptr<sql::ResultSet>`, or null with the message in an out-parameter. `dbExecute` then calls `LoadSearchResult` and `dbSQLExecute` calls `LoadFreeResult`, each copying the finished result set into the view. The whole row set is therefore built once as a result set and again as grid contents. `dbExecute` also needs a second `try` around the load, because a lookup list can fail only after the main query has succeeded.

The fix is to stream. I include `sql/RowStream.h` instead of `sql/Database.h` and hand `sql::StreamQuery` a loader that writes each row into the view as it arrives. Search uses a loader that knows the `GridQuery` and settings; free SQL uses one that needs only the settings. After streaming, `finish()` closes out the load. I thought about keeping the result set and making the copy cheaper, but the doubled memory comes from the intermediate itself, so only removing it fixes that.

To keep a single error path, I make `runQuery` take a callable that does the whole load under the `BusyCursor`. It returns a null `QString` on success and the engine's message on `sql::SqlError`. The hourglass then covers the grid fill as well, which fits now that the two steps are one. A real error can carry a null message, so I map that to an empty string; otherwise the failure would look like success. A lookup-list read that throws `SqlError` inside the loader now comes through the same catch, so the separate `try` goes away. I should still check that the search loader's lookup reads actually throw `SqlError`.

Because rows land in the view while the query is still running, a failure can leave partial rows behind. Both callers therefore call `dbClear()` before reporting. Order matters too. `SetdbGetSqlStatement` and `SetdbIfUsed(true)` move after the success check in `dbExecute`, and `SetdbIfUsed(true)` in `dbSQLExecute` already sits after it. A failed search then no longer records its statement or marks the grid as used, which the old lookup-failure path did. The `GridLoadSettings` (captions from `dbListFieldsNames`, `allowEdit` for search, right-to-left from the widget) are built before the call because the loaders need them up front. Footers, width restore and sort/selection restore keep running only on success.

Other code needs attention as well. The benchmark splits its timing into "rows into a result set" and "result set into the grid" using `LoadSearchResult` and `GridLoader.h`. That split no longer matches how a search runs, so I drop those measurements and the include, keeping the whole-search time and the grid's held memory against their targets. Any other users of `LoadSearchResult`/`LoadFreeResult` probably need to move to the loaders.

Tests should pin down several cases. A successful search fills the same rows, captions and footers as before. A query that errors partway through leaves the grid empty, shows or scripts the error, and does not record the statement. A lookup-list failure fails the search like a query error. An error with an empty message still counts as a failure. Free SQL that fails returns its text and shows the message with the component's place.